Two kinds of stall hold whole packets back from the UDP output until the origin sends more bytes. With aligned datagrams, a datagram that is already full of whole packets is not sent until enough bytes wait to fill the configured maximum length. Separately, when max_pkts cuts a batch short, the writer can stop even though ready packets are still queued. When the origin then goes quiet, that data sits idle. A full datagram should leave as soon as its packets are whole, and the writer should stay active while anything can still go out now.

Today mmr_oget in aligned mode sets its threshold to maxlen - 1, so a datagram is cut only once at least maxlen bytes of whole packets wait. A datagram, though, is only dlen bytes, the largest multiple of ts_len that fits in maxlen. With maxlen 5000 and 188-byte packets, dlen is 4888, or 26 packets. The old rule needs 27, so a complete 26-packet datagram waits for one more packet that has no place in it. To keep a batch of one from stalling outright, the code also counts `ahead` packets past the batch limit. That is a workaround for the wrong threshold, not a fix.

The right threshold is dlen - 1: cut as soon as a full datagram's worth of whole packets is present. With that, the look-ahead is no longer needed, and count_ts_pkts can stop at `limit`. I am moving the dlen computation into a small helper, dgram_len, because a second caller now needs the same value. This also changes what aligned mode promises. Datagrams are still full-size only, but each goes out as soon as it is whole. The header comment should say so.

The second stall is in stream_write. After mmr_oput it drops the writer whenever the bytes left are at or below MMR_WRITER_LOWMARK and input has not ended. If max_pkts cut the batch, those few bytes can still hold a packet whose following sync byte has already arrived. Dropping the writer then leaves that packet until the origin's next read. I want a query that answers "would mmr_oget hand something out now?" without moving any state, and I want the writer dropped only when it says no.

I am making that query, mmr_oready, conservative in one direction only. It returns false when nothing is anchored or the payload is empty. It returns true whenever the payload does not start in step, meaning sync_lost is set or the first byte is not TS_SYNC, and likewise when a break follows a packet. In those cases mmr_oget's search has to decide, and a wrong "true" costs at most one EAGAIN, while a wrong "false" is a stall. Otherwise it walks packets the way count_ts_pkts does, without the logging, up to `need`: one packet, or dgram_len when aligned. A packet counts once the next byte is a sync byte. The final packet, with nothing after it, counts only if in_ended is set and it completes the need.

Edge cases to keep straight are a packet cut short, a single packet with more possibly coming, the same packet after input ended, junk in front of the stream, and, in aligned mode, six packets against seven. I need to check that the other callers of the threshold and of count_ts_pkts still behave correctly without `ahead`. That holds for how l_emit is compared against the threshold in the lines I am not touching.

Tests should pin down the aligned rows. For maxlen 5000, 26 packets plus a sync byte now yield 4888 and 25 yield nothing. For 1500, seven packets yield 1316, and with a batch of three, fourteen packets yield two datagrams. A large batch of 64 should also be covered. For every row, mmr_oready should agree with whether take returns anything. A dedicated table should cover the ready cases listed above. An end-to-end test should show that an origin writing whole packets and then stalling still gets every ready packet out promptly, whatever max_pkts is. The existing stream cases no longer need extra packets to push the last aligned datagram out.